Stop in grouped batches does not behave like Stop elsewhere. A Stop read after the plan's last file is ignored even when the open group still has its output to write, so the job writes it and reports "Finished". A Stop is not read after a group is written, only after each added file. A Stop raised inside an engine while a file is added, a group is written or the job's own files are loaded is probably reported as a failure. A Stop confirmed in one phase should also hold for the rest of the job. Stop should end the job whenever work is left undone.

Today RunGroupBatch reads the Stop flag only after each input is added. It skips the read for the plan's last file, on the idea that nothing is left to stop. That idea is wrong for grouped output. After the last input the open group has still not been written, because closeGroup runs later. So a Stop pressed during the last file leads to a group output being written and the job ending as finished. In modes other than AllFilesToOne, closeGroup runs once per line and nothing reads Stop after it, so a Stop that arrives while a group is written is only noticed when the next file is added. An StmxStopped thrown from the engine's add, from closeGroup or from batch.Prepare has no handler of its own. It probably ends up in the std::exception branch and is shown as a failure instead of "You forced a Stop!".

I want the same rule that the file batch and the averaging code use: a Stop ends the job unless it leaves nothing undone. StopLeavesNothing takes whether an output is still to be written and the items still to come. So I gather the plan's inputs in the order they are added, into planInputs. I count inputsTaken as each one is taken, and pass ItemsFrom(planInputs, inputsTaken) as the remainder. An open group counts as pending output only if groupWritesFile holds. That means it has at least one input counted and it writes a file of its own. A group whose GroupOutputsOf is empty has its outputs written by the adds, so a Stop after its last file leaves nothing undone. I put this rule in one lambda, stopEndsJob, and call it both after every add and after every closeGroup inside the line loop. That is better than patching the old lastFile test, which was already the wrong shape for both cases.

An StmxStopped thrown while adding a file sets stopped and leaves the loop. That file's outputs and the group stay unwritten. An StmxStopped from closeGroup, whether inside the line loop or in the final close, marks the job stopped. An StmxStopped from Prepare is caught at the outer level. Each of these handlers must sit before the StmxFileRefusal, StmxError and std::exception handlers, or it is never reached. The stopped flag already drives the final "stopped" outcome, so no new report path is needed.

NameOwnOutputs has the same gap at its end. If Stop is read during the last line's naming, it still installs checked.OwnOutputsOf. It should return false, as it does for earlier lines; nothing has been written at that point. The job also holds a TProgressJob over the progress for its whole run. A Stop confirmed during planning or naming then stays visible to the write phase, and the write phase does not clear it. The file batch and the averaging code get the same guard, so all three behave alike.

Some edge cases need care. A plan whose last group has no counted inputs has no pending output, so a late Stop there still finishes the job. In AllFilesToOne, closeGroup runs only after the loop, so the read after each add already covers it. The read after each add still runs inside the input loop, and the loop condition also checks !stopped, so the job still stops between files.

Tests should cover several cases. A Stop during a one-group batch's last file ends as stopped, with no group output. The same Stop where the group's adds write the outputs ends as finished. A Stop read right after a per-folder group is written ends before the next group. An StmxStopped thrown from add, from closeGroup and from Prepare each ends as stopped and not failed. A Stop during the last naming line yields no OwnOutputsOf.